The FAT-drive backup tests mount a FUSE drive and unmount it again, sometimes several times in one test. Now and then the unmount fails because something else on the machine, such as another test listing the drives, df, or a desktop indexer, briefly has the mount open. When that happens the test fails with no clue as to why: fusermount's message and the process holding the drive are both lost. The tests should not be disturbed by other programs looking at mounted volumes. When an unmount does fail, the failure should say what the tool reported and which processes held files there.

Right now `run` starts a tool, waits up to 20000 ms, and returns a plain bool. Its output is thrown away. When `fusermount -u` fails inside `unmount`, the ASSERT_TRUE just says the condition was false. I can't tell whether the drive was busy, not mounted, or something else. The drive is also mounted in the namespace the whole machine shares, so any process that walks every mounted volume can have it open at the moment we unmount. The unmount then fails as busy, and the test becomes flaky for reasons that have nothing to do with the code under test.

The cause is that the drive is visible to everything. The fix I want is for this test to have a mount namespace of its own, so nothing outside ever sees the mount. Retrying the unmount in a loop, or using lazy unmount, would hide the race rather than remove it. A lazy unmount would also let fusefat live on past the point where `unmount` waits for the driver to finish, which defeats the check that the driver exits cleanly.

The namespace has to be taken early. `unshare(CLONE_NEWNS)` moves only the calling thread into the new namespace, so it must be called while the process has a single thread. Every thread and every child tool (fusefat, fusermount, mkfs.vfat, fsck.vfat) must then inherit it. So I set it up in a namespace-scope initializer that runs before main and before gtest or Qt start threads. After unsharing, I remount "/" with MS_REC | MS_PRIVATE. Without that, mounts would still propagate back to the shared namespace on systems where root is shared, and the isolation would be empty. The initializer only acts when euid is 0. Otherwise it does nothing, since `whyNoDrive` already skips for non-root. If either call fails, I keep the strerror text, and `whyNoDrive` reports it as the reason to skip rather than running unprotected.

For diagnostics, `run` becomes a `::testing::AssertionResult`. It merges stdout and stderr and, on failure, carries the program name and everything it printed. Existing callers that treat it as a bool in ASSERT_TRUE keep working. Those that need a real bool, such as `mountDrive` if it returns one, still need a look. I also add a helper that scans /proc for each pid's cwd and fd symlinks. It lists every process whose file or working folder is the drive path or lies below it, with its cmdline. `unmount` streams this into the failure message. If nothing holds the drive, it says so explicitly, which is itself useful information. Pids that vanish mid-scan just yield empty links, which is fine. Comparing with `path + '/'` avoids matching sibling names that share a prefix.

Edge cases: the cmdline has NUL separators, so I replace them with spaces and trim. Reading /proc of other processes needs root, but the mount tests only run as root anyway. Includes for errno, strerror, sched.h and sys/mount.h have to be added. The header comment should say the drive is seen only by this test.

To pin it down, the existing remount-and-unmount cycles should stop failing when another process lists drives concurrently. A deliberate busy unmount, for example a file kept open on the drive, should fail with fusermount's text and that process named in the message.